The simulated sensor's search responder always binds its UDP port on every interface. That exposes a test fixture on the host's real network whenever it runs outside a test namespace. By default it should listen only where the sensor lives, and open up only when inside a namespace or when explicitly asked.

Right now `SearchResponderOptions::bindAddress` defaults to "0.0.0.0", and `start()` passes it straight to `inet_pton` and `bind`. The default comes from the fact that broadcasts only reach an unspecific bind. That need is real only when the responder sits behind a veth pair in a named network namespace. On a plain host it means a test helper answers search requests from the whole network. I'll make the default empty and resolve it at bind time. An explicit `bindAddress` still wins. Inside a namespace the responder uses "0.0.0.0". Otherwise it uses the sensor's own address, which `start(SimSensor&)` records from `sensor.options().address`. That address falls back to "127.0.0.1" when the responder runs standalone.

I prefer this to simply changing the constant to 127.0.0.1, because that would break broadcast discovery in namespace tests. Outside a namespace, only unicast requests reach the responder. Any test relying on host broadcasts probably needs a look. Tests should pin down three things: the standalone default binds loopback, a namespace binds any, and an explicit address overrides both.